When the PulseAudio server behind ALSA's pulse plugin dies in the middle of a stream, nothing checks what a waveOut or waveIn client sees. The stream code is meant to treat a failed PCM as a device loss. Every queued header should come back marked done, every later call should answer MMSYSERR_NODRIVER, and close should still succeed. A hang or a stuck header here would freeze applications whenever the user's sound server restarts or crashes. I want a test that pins down this behaviour for playback and capture together.

The AlsaOnPulse tests run the ALSA backend through the pulse plugin against the shared sound server, and so far they only check things like volume and mute against pactl. The stream code's own comment promises that a failure reports Failed(MMSYSERR_NODRIVER) once and that every later call answers with that code. No test drives a real server death through alsa-lib to see whether that promise holds end to end. Until one does, a server that vanishes could leave headers queued forever, or make close fail.

I can't kill the shared server, because the other tests need it. So this test starts a private server from the sound-server test support, checks that it started, and points the plugin at it. The pulse plugin finds its server through PULSE_SERVER. I'll use a small RAII guard that saves any existing value, sets the private address, and on destruction either restores the saved value or unsets the variable. That keeps the override limited to this test, so later tests talk to the shared server again. Building a device string with a server option is the other route, but the environment variable is simpler. The guard also has to outlive the PCM connections, and closing both streams before it goes out of scope achieves that.

The test selects "alsa:pulse" and opens mono 16-bit output and input at kRate through WAVE_MAPPER with CALLBACK_NULL. It queues eight headers each way: 200 ms blocks for output and 100 ms blocks for input. It then starts recording and waits up to five seconds for the first header in each direction to come back done. That wait proves the private server really plays and records before it is killed. I also prepare one more output header before the kill. Preparing shouldn't touch the device, so doing it first keeps that step from failing for unrelated reasons.

After server.Kill(), the test waits up to three seconds each for the last output header and the last input header to be done. The last header stands in for the whole queue, since headers finish in order. Then a write of the extra header must answer MMSYSERR_NODRIVER. Unprepare and reset results are ignored because, after the loss, they may answer MMSYSERR_NODRIVER. The only outcome the test requires from cleanup is that both closes return MMSYSERR_NOERROR, so a lost device can still be released.

An edge case in the output drain worries me. When the layer's queue runs dry and none of the client's frames remain in the device, Fill currently drops only once written_ minus consumed_ falls below a period. A server that stops reporting progress could probably keep the stream waiting there. To go with this test, I'll record lastPlayed_ in Consume whenever frames are reported played. Fill then drops when written_ equals consumed_, or when four periods (4 × kPeriodMs) pass without playback progress. That also means a device running dry during that silence doesn't count as an underrun. The existing volume and pactl tests should behave as before, but I still need to check that a shortened tail doesn't clip the end of normal playback.

What the test pins down is no hang in either direction, every queued header returned as done, MMSYSERR_NODRIVER for new work, and a clean close. Those are the outcomes a client relies on when its sound server goes away.